Building a section in the viewer is clumsy today. Clicking on the drawing hands the click straight to the solid as a raw point pick. There is no way to step back through picks, no snapping that can be switched off for a single click, no textbook vertex names drawn on the solid, and no readout of the resulting section. I want section construction to feel like a geometry tool: undo and redo, snapping, labels, and a facts panel. The menu and panel settings should persist between sessions.

Right now TForm1::PaintBox1MouseDown(int x, int y) only forwards to CurrentSolid->PickPoint when a solid is loaded. It gets no key modifiers and there is no hover handler. So a click can't override snapping, and the cursor can't preview a snap. I'm going to move click handling out of the main form file into a construction-oriented part of the form. The mouse-down signature gains a Qt::KeyboardModifiers argument that defaults to empty, so Shift can turn snapping off for that click. PaintBox1Hover(x, y) handles pointer movement. The form needs actions for Undo, Redo, Snap, Labels and Section facts. Section facts shows a dock widget holding a label, so QDockWidget and QLabel get forward declarations. The View menu probably needs an object name so these actions can be added to it.

The wiring has a few parts. buildConstruction() runs in the constructor before FormCreate. setUpConstruction(entry) runs from LoadSolid, probably to assign labels from the catalogue entry and to reset the construction history. Every Run call goes through showConstructionState() so the facts and the undo/redo enablement stay current. readDisplaySettings and displayOptionsChanged handle the toggles. writeConstructionLayout(TIniChanges&) runs from FormClose, so TIniChanges is forward-declared rather than included. The test Scene helper moves into a shared header so the new construction tests can reuse it. Those tests should pin textbook labels for each catalogue solid, such as "D A B C D1 A1 B1 C1" for the cube, and check section side lengths from vertex and edge picks.